Laying out report text is slower than it needs to be. For every paragraph, even one that plainly fits on a single line, the text drawer builds the full table of widths up to each character before deciding whether to wrap. In most reports nearly every memo paragraph fits, so this work is thrown away almost every time. Deciding that a paragraph fits should cost no more than measuring it once. The wrapped output must stay exactly as it is today, with character spacing still counted the same way.

Right now addParagraph calls measure on every paragraph. That asks the font engine for cumulativeWidths and then adds the per-character spacing extra, scaled by frPpiScale and rounded, times i+1 to each entry i. Only after that does it compare the last cumulative width with firstWidth, and it works out the full-line width before that comparison too. When word wrap is off, the text is a single character, or the paragraph fits, the whole table goes unused. This fast path is the common case, so I want it to use a single width for the whole string.

I plan to pull the spacing calculation out into extraPerCharacter, so that measure and the new wholeWidth round it identically. wholeWidth then adds the font engine's textWidth to extra times text.size(). That value has to equal measure(text).constLast(), because measure adds extra × (i+1) and the last index is size−1. It also depends on textWidth matching the last cumulative width, which I still need to confirm in the font engine, since shaping and hinted advances could make the two totals differ. I considered caching the cumulative vector instead, but skipping it in the fast path is simpler. measure and width now move below the early return, and only the wrapping branch needs them. The empty-paragraph substitution with a single space and the size-1 short-circuit keep their order, so wholeWidth is only called when word wrap is on and the text is longer than one character. The header gets the two private declarations.

A test should compare wholeWidth with the last entry of measure for several fonts, including a non-zero and a negative FCharSpacing and surrogate pairs. It should also check that a paragraph just under firstWidth stays whole, while one just at firstWidth still wraps, since the comparison is strict.